Every time the parser reads the elements of a list literal or the arguments of a call, the position of the opening bracket is handed to the list reader. Only a parser with a listener attached uses it, to report skipped tokens against that bracket. The plain parser should not carry this listener-only value through the list reader's interface at all. A listening parser must still attribute skipped tokens to the correct opening bracket, including in nested lists and calls.

Today `parse_list` takes `open` as a second argument. Both callers pass it: the `LBracket` case in `parse_primary` passes `first`, and the call branch of `parse_postfix` passes its own `open`. The value only matters when `Listening` is true, because it is where skipped tokens get reported. So the non-listening instantiation carries a parameter it never needs, probably leaving it unused there. I'll keep the bracket position in a member that is written only under `if constexpr (Listening)` just before `enter()`. `parse_list` copies it into a `[[maybe_unused]]` local `open` at entry, so the plain parser neither sets nor reads anything. Callers still compute the position themselves, because `expect_close` needs it either way. I'll declare the member in the class next to `missing_`, change the prototype, and add a comment saying what it holds.

The risk with a shared member is nesting. An inner list or call overwrites it while the outer list is still being read. Copying it into the local before the loop is what keeps the outer list's bracket correct. When `enter()` refuses, the member is set but never read, which is harmless. A test should put a skipped token in an outer list after a nested list or call has closed. It should check that the listener reports that token against the outer opening bracket, not the inner one.